When two benches start against a fresh database at the same time, the one that waits for the other's layout work can still decide that the tables are missing. It then tries to create them again, or to redo the version 1 upgrade, and its startup fails even though the layout is now in place. The same thing can happen when monthly partitions are being prepared. Benches that wait on each other should see what the other bench just made and skip the work.

Today `readySchema` passes `runAll` a `done` query that is checked under the layout's lock. That query is `to_regclass('passes') IS NOT NULL` for creating the layout, and `to_regclass('passes_version_1') IS NULL` plus the `lab_schema` version check for the upgrade. `to_regclass` resolves names through the catalog cache. Taking an advisory lock does not invalidate that cache. So a backend that blocked on the lock while another bench created `passes` can still get NULL and go on to make the tables again. The fix is to ask `pg_class` joined to `pg_namespace` directly, matching `current_schema()` and the relation name. A plain query reads the catalog rows through the statement's snapshot, which is taken after the lock is granted, so it sees the other bench's committed tables. I'll put this into a small `tableExists(name)` helper that returns an EXISTS expression. Both `done` queries can then use it, the upgrade one as `NOT` plus the same version comparison.

The names passed in are fixed literals, so splicing them into the SQL is fine here. The month-partition loop in the Prepare function elsewhere uses `to_regclass(part)` in the same way and needs the same pg_class lookup. I should grep for other uses of `to_regclass`. The test that matters starts two connections at once on an empty database and checks that both succeed and that the layout is built only once. It should also cover two Prepare calls for the same new month.